The Linux shell sources do not follow one consistent formatting style. In some places a single-statement `if` body sits on the same line as its condition, and elsewhere it sits on the next line. Long `g_signal_connect` calls that take inline lambda callbacks are wrapped in different ways, and the alignment of trailing comments drifts. This makes diffs noisy and reviews harder. The request is to bring these files into line with the project's formatter output, with no change in behaviour. After that, running the formatter on them should produce no changes.

This file has several guard clauses written on one line, such as `if (logo == nullptr) return;` in `set_window_icon`, the three early returns in `report_ready`, the `gtk_window_close` guard inside the "close" handler, and the `fprintf` of `START_FAILURE_TEXT` in `run_shell`. The "script-dialog" connection in `create_view` is wrapped with its arguments aligned to the opening parenthesis, so the lambda body runs far to the right. Nothing is wrong with how any of this behaves. The trouble is that it does not match what the configured formatter emits, so the next person who runs it gets unrelated churn in their diff.

The fix is to apply the formatter's output and avoid hand-tuning. Short `if` bodies move onto their own indented line. The "script-dialog" call breaks after the opening parenthesis, with the view, signal name, `G_CALLBACK` and `&app` each indented by a continuation step. The "close" connection keeps its parenthesis-aligned layout because it still fits that way, and only its inner guard gets split. I could add braces around the single statements, but that would be a style decision beyond what the formatter does. Keeping to pure reformatting means the output is reproducible.

Other files need the same pass. In the dialog helpers, `pick_folder` and `show_script_dialog` get the same treatment: the guard on the dialog type is split, the `gtk_message_dialog_new` arguments are rewrapped, and the "response" lambda is re-indented. In the bridge header, the trailing comments on `m_manager` and `m_view` get aligned. Other sources in the shell probably need a look as well.

Since no logic changes, there is no new behaviour to test. I need to watch that reformatting a lambda inside `G_CALLBACK(+[...])` does not change the unary plus or the argument order, and that `(void)!write(...)` in `report_ready` stays as it is. The useful checks are a normal build with the existing tests passing, and a formatter dry run over these files that reports no differences. That last check is what keeps the files from drifting again.